When the Delete button has keyboard focus and the user presses Space or Enter, its menu should open just under the button. On Wayland it does not: it either does not show or ends up in the wrong place, because a popup cannot be moved once it is shown. Keyboard users need the Delete menu to open reliably under the button on every platform.

Today `ButtonKeys` adds the Delete push button to its painted-button list, with `form.mDelete` stored in a `menu` field. In `handleKey`, after `press()`, if that menu is visible, `placeUnder` moves it beneath the focused button. That is a move after the menu has been shown. X11 may accept it, but on Wayland the compositor places popups and probably ignores a later move. Placement has to be decided before the menu is shown, so it belongs wherever the menu is opened. The header comment will point to MenuPlace for that. `ButtonKeys` then stops caring about menus: `placeUnder`, the `QMenu` include, the `menu` member of `PaintedButton` and its forward declaration all go.

The Delete entry itself stays, and I'll document why. A push button normally clicks on Space's release. A Wayland compositor grants a popup only to the latest press and drops one opened at a release, so Delete must fire on the key's press. Tests should check that Space and Enter on Delete open the menu under the button, and that the other painted buttons still press as before.